Store files that the app keeps in SQLite, such as the notification centre's file, are opened ad hoc today. Each one sets its own options. None of them guards against a schema that something else wrote into the file. Concurrent first-time setup of the same file fails outright when one connection loses the race. Callers also cannot tell why an operation failed, whether a transaction is still open, or how many rows a change touched, so removals cannot report what they actually removed. What is wanted is one dependable way to open such a store, plus that failure and change information, so that stores behave consistently across processes and recover from contention.

Right now the wrapper's OpenOptions covers only read-only, create and a busy timeout. Opening a store therefore means each caller picks these values, switches the journal mode and runs its schema by hand. After a failure the connection offers only `errorMessage()`, which is text, and `failedOnHotJournal()`, which answers for one kind of failure. A caller cannot tell busy from corruption. It cannot ask whether it is still inside a transaction, or learn how many rows a DELETE hit. That last gap probably explains why a removal observer currently hears the identifiers it was asked to remove rather than the ones actually removed.

I'm adding an `ownStatementsOnly` option that turns off triggers, views and trusted schema on the connection. The open fails if SQLite won't confirm that. This matters because the file lives where something else could have written a schema into it. On top of that sits `openStore`. It makes the parent folder, opens read-write with create and a 5 s busy timeout with that option set, then runs WAL, synchronous=FULL and the caller's schema. SQLite's busy handler doesn't cover the journal-mode switch, so a connection that loses that race fails immediately. I'll retry transient failures (BUSY, LOCKED, and the journal vanishing under us) with a doubling pause capped at 32 ms, until the same 5 s deadline. I prefer this to leaving each caller to retry on its own, because every store needs it. The schema must be idempotent, since it may run more than once. `*code` carries the extended result code, or CANTOPEN when the open itself fails.

Alongside that come `errorCode()`, `isDamage()` (CORRUPT or NOTADB) so callers can tell a broken file from a passing failure, `inTransaction()`, and `changes()`, whose int64 return needs `<cstdint>`. Tests should pin down three things: the notification centre's removal observer gets only the identifiers that really went, concurrent setup of a fresh file succeeds from sibling processes, and a trigger planted from an outside connection never fires.